The window layer cannot make or drive tab controls. Dialogs that have a "SysTabControl32" control get no model for it, so they cannot insert tabs, count them, read or set the selection, or hear about selection changes. Dialogs with tabbed pages need this to work.

This header already holds per-control constants, such as the scroll info and the up-down styles kUdsWrap and kUdsSetBuddyInt. Nothing here describes tab controls, so the factory that builds control models by class name has no name to match for a tab control. It returns nullptr for that class. I need to add the class name, the messages a dialog sends (get item count, insert item, get current selection, set current selection), and the selection-change and selection-changing notification codes. These use the usual values: 0x1304, 0x1307, 0x130B and 0x130C for the messages, and -551 and -552 for the notifications. Keeping them next to the other control constants avoids magic numbers spread across the model and the dialogs.

For insert item, lParam carries the tab's text in CP932, and I should note that on the constant. The model also needs to know where the tabs end and the framed page area begins. I'll fix the tab row height at 22 pixels instead of measuring text, so layout stays predictable. A new tab model then has to be created for kClassTabControl in MakeControlModel. Tests should check the item count after inserts, that set and get selection agree, and the order of the changing and change notifications.